Hosts create and destroy plug-in instances on their own threads while the message thread is already running other instances' timers and async updates. Construction and destruction can race with those callbacks, and a timer stopped off the message thread can still be running inside its callback while the members it uses are torn down. Creation and teardown should be safe from any thread.

Today the constructor builds the apvts, which starts its own timer, and then walks getParameters() with nothing keeping the message thread out. The destructor calls stopTimer() and removes the dirtyTracker listeners from whatever thread the host uses. The apvts timer, our timer, the undo steps and the broadcasters can still be mid-callback on the message thread while members die. I hold a vantrel::MessageThreadLock for the body of the constructor. The locked section only begins once the member initialisers have run, so the apvts timer can already be live. That is why the lock needs to cover setup.

The destructor is harder. Holding the lock only inside the destructor body isn't enough, because the members are destroyed after the body returns. So I declare a std::optional<MessageThreadLock> destructionLock as the first member, which makes it the last one destroyed, and emplace it when destruction begins. It then lets go only after everything else is gone.

The header also needs the include. A test should create and destroy an instance on a non-message thread while timers are running.